Some lines in the test sources run past the project's line-length limit. Two EXPECT_EQ checks in the command-line tests are among them: the "is a directory" message check and the creation_date change check. Formatting them by hand or with the formatter gives different results. Wrap these lines to the column limit without changing what any test checks.

In the tests for tolvren info and tolvren set, two assertions each sit on one long line. One compares the error message on unreadable paths, which is paths[3] plus ": is a directory; give -r to take the LAS and LAZ files below it". The other compares changes[3] with the parsed creation_date record going from "0000-000" to "2024-366". Both run past the column limit. Other files have the same kind of long line, such as the multi-name declaration in HeaderSet and the long fail and report.add calls, so this is probably a pass across the tree and not a single fix.

I break each assertion after its first argument and align the expected value under it, in the formatter's style. I do not shorten the message strings or the JSON literals. The tests compare them exactly, so they must keep every character. Nothing new needs a test. The existing tests should pass as they are, and re-running the formatter afterwards should leave these lines unchanged.